Day downloads from the report server have two gaps. A slow or stalled server can hold a day's download open without limit: the listing, report and forward-point fetches have no overall bound, so a crawling server blocks the run instead of failing the day so it can be retried. A report larger than the receive buffer, or an answer whose length the transfer cannot prove, may also be stored cut off, and the result looks like a good file. A day's work should end after a reasonable time, and any answer that cannot be shown to be whole should be refused, never kept.

Today the downloader header fixes the report receive buffer at 4,000,000 bytes, described as "as large as the server's files may be". That assumption no longer holds, because a report grows with the products the exchange lists. Each fetch calls the transport's FetchToBuffer with only a capacity. Nothing bounds the wall time of a day's run. Pause waits only on setup_.pause and the stop flag. Classify checks the body only through IsErrorPage and HoldsForwardPoint, so a truncated or lengthless answer can pass as a file.

I'll give DownloaderSetup a day_limit, defaulting to 300,000 ms, that covers the listing, the report and the forward points together. A forward-point range run gets the same bound. The public entry points take the lock and compute a Deadline with StartBound, then pass it into DownloadReportLocked, DownloadForwardPointsLocked and Pause. Pause then stops early when OutOfTime. The transport takes the deadline too, so a curl transfer that reaches it ends as a failed fetch, the same way a stop does. Failures that come from the bound get the limit appended by WithBound. A small slack covers a cut transfer that returns just before the clock reaches the deadline. When the stop flag is set, the note is left out, because stopping is the real cause.

For truncation I'll raise kReportCapacity to 64 MiB, so real reports fit, and anything bigger is refused rather than stored cut. report_capacity also goes into the setup so tests can make it small. The whole-body logic lives in a private FetchWhole that returns a Fetched struct. It holds the result, the buffer and an optional refusal verdict. When the transfer cannot prove its length, it fetches a second time and keeps the body only if both fetches bring the same bytes; JudgeBody makes that call. If the second fetch hits a network failure, that counts as the failure. If the second fetch returns an error page, the verdict is kDiffers. The judging, HoldsForwardPoint included, moves into a shared answer_checks header. Its declaration therefore leaves this header, and the header now includes answer_checks.h. I put the fetch-again step inside the downloader rather than the transport because only the downloader knows what a whole body of each kind should end with (BodyEnd).

The callers need to change. The forward-point loop checks OutOfTime before each candidate. Report handling has to turn a refused verdict into a failure instead of a write. StoredForm now takes a string_view body. The transport interface moves to Do* virtuals that take a deadline, so every fake transport in the tests needs updating.

Tests should cover several cases. A transport slower than a small day_limit fails the day, and the message names the limit. A report over report_capacity is refused and no file is written. A lengthless answer that differs on the second fetch is refused, and one that matches is stored. Stopping during a bounded run reports "stopped" without the limit note.